The benchmarks time the precise detector alone and the precise detector with the note tracker together, each against the design's detector on the same chord. The note tracker's own cost is never measured, so it can only be guessed by subtracting one noisy figure from another. Live MIDI output now runs the precise detector and the tracker on every scored block, whichever detector draws the picture. That makes the tracker's share of the per-block cost worth knowing directly, as a figure and as a ratio against the design's detector.

Today `BM_preciseAndTracker` runs `runPreciseDetector` and `trackNotes` together on the chord blocks, and `BM_preciseDetector` runs the detector alone. Taking the difference of the two to get the tracker's cost folds two measurement errors into one small number. A benchmark of its own is cleaner. I also want a `SONAVEL_RATIO` entry, "tracker/design", next to the existing "precise+tracker/design", so the tracker reads on the same scale.

To keep the timed loop to the tracker only, I run the precise detector over all `kChordBlocks` blocks of `chordBlocks()` before the loop. I keep each block's column of scores (`kNoteRows` floats per block) and its `PitchReading`. Inside the loop I cycle through those blocks and build a `NoteTrackerInput` from the stored scores, reading, raw samples and the note-frequency rows. I call `trackNotes` with the shared `trackerState` and `trackerEvents`, and pass the events to `DoNotOptimize`.

The sample position is `blocks * kBlockSize`, so it keeps growing even after the block index wraps. `restarted` stays false throughout. That matches how `MidiOut::follow` now feeds the tracker: each block tracked follows the one before, and the samples only run on. When the loop wraps from the last chord block to the first, the same chord simply goes on, so held notes carry across rather than being cut. State is reset the same way the other benchmarks do it: `resetTunerState`, `buildNoteTable`, `resetPreciseDetector` and `resetNoteTracker`.

Beyond the benchmark registering and reporting, there is nothing to test. The ratio line should name `BM_noteTracker` and `BM_detectNotesChord` exactly, or it will find nothing to divide.